When several programs add a recorder to the device list file at about the same moment, they can pick the same id. It happens easily when the id comes from the current second. The file then holds rows that share an id. A program that just saved may look up its new recorder by the id in its list and find another writer's row, or find nothing. Files that earlier versions left with shared ids also stay ambiguous. After a save, every recorder should have an id of its own, and each writer should find its own recorder by the id its list holds. A file that already has shared ids should be repaired when it is loaded, with no row lost and the new ids written back so every reader sees the same ones.

Today the store chooses ids for records it has not seen with `unusedId`. That function only looks at the list in memory and the records being written, so it knows nothing of rows another process wrote after this one loaded. Two writers that both build a record with the same clock-derived id, 1700000000 for example, merge into one file, and the rows come out sharing that id. The existing test already keeps both such recorders. What it does not ensure is that their ids differ, or that the list in each writer ends up agreeing with the file.

I want one place that turns a sequence of ids into unique ones, and I will put it behind `makeIdsUnique` in a small `unique_ids` unit. It gets used at two points. On save, the merged rows go through `giveUniqueIds` before writing. The writer's list then has to take over whatever id its own row ended up with, or the writer cannot find its recorder again. On load, if the file's ids collide, the store renumbers them and writes the result back. That way the next reader sees the same ids rather than renumbering on its own. Doing the check only in memory on load is not enough: two readers could each repair the file differently. A uniqueness constraint in the schema would just make the second writer's save fail.

Edge cases: the first row holding an id keeps it, and only later duplicates move, so existing references stay stable wherever they can. Renumbering must not land on an id some other row already uses. All other fields must come through unchanged. Keyring secrets are labelled by id, so a renamed id may touch how a secret is found. That needs checking together with the keyring save path, which is changing too.

The tests need to pin down both points. For concurrency, fork five children. Each one loads, appends a record with the same clock id, saves, then reloads and checks that the id its list now holds finds its own name. The file must then have five rows with distinct ids. For repair, save three records and force them all to id 11 by SQL. After a load, the first record keeps 11, the other two get distinct ids that are not 11, and every other field matches. A fresh read must return those same ids.